Right now the merge job asks the window whether to rewrite timestamps through a host callback. While answering, the window flips the job's "whole packets only" switch, and the job keeps its rewriter from construction. So what one merge does with the sources' bytes is split across the constructor, a callback and a side effect on a long-lived job. I want the window to settle the timeline choice when the merge starts and give it to that merge directly. The choice should belong to one run and be easy to follow and test.

Today the window builds `job_` with `&timeline_` as its rewriter. `runMerge` first calls `timeline_.choose(false, false)` and then `job_.runMerge()`. The real choice only happens later, inside `rewriteTimestamps()`, which the job presumably calls during the merge. That override reads the two check boxes and calls `timeline_.choose` again. It sets `job_.setWholePacketsOnly(mode == Continuous)` and returns whether the mode is anything but Plain. So the host changes the job's state from inside a query, and the setting stays on the job after the run. The initial reset to plain is a placeholder that only makes sense because of this callback.

I'll have `runMerge` read the boxes once, up front, keeping the comment about why. It passes the job a per-run setup: the rewriter is `&timeline_` unless the mode is Plain, where it is null and the join is byte for byte. `wholePacketsOnly` is true only for Continuous, so the correction box still appends every file. This is better than keeping the callback and just moving the side effect, because the constructor argument and the setter can then go from the job, and `rewriteTimestamps` from the host interface. Nothing stays behind on the job.

The Win32 window needs the same edit with its own box reads. The command-line host loses its override and must build the setup itself. There, `--report` alone still hands over an observing rewriter, and the plain mode without a report should now pass a null rewriter instead of relying on a false answer. The test join helper drops its rewriting flag. Tests should pin three things. Plain mode joins byte for byte. Continuous leaves out files that are not transport streams. Correction joins every file.